When an analysis run stops because a bound is exceeded or the collator can't be opened, the user sees a hard-coded English message with raw, unformatted numbers. That message should be translatable, use locale-formatted figures, and cover every reason a run can stop.

Today the engine builds its stop messages in place. In the run code, tooMany concatenates an English sentence with std::to_string. The line check does the same. The phrase counter throws terse std::length_error or std::runtime_error strings such as "too many words for phrase counting". None of these can be translated, and the numbers ignore the locale. The engine now throws AnalysisError, which carries a kind, the most the bound allows, and for a long line the 1-based line number. The wording then belongs with the rest of the text formatting. I'm adding one string per kind to AnalysisLabels so a UI can override them like the other labels. I'm also adding a function in AnalysisText that switches on the kind and fills the %1/%2 placeholders with NumberFormat::formatCount in the given locale.

LineTooLong is the only kind with two arguments: the line first, then the most. I use the two-argument arg so that both figures are replaced in one pass and a substituted figure is never scanned again for a placeholder. NoCollator has no figure and returns its label as is. The switch covers every kind. I still return an empty string after it for out-of-range values. The callers that caught std::length_error and showed what() probably need a look so they route through this function. Tests should cover each kind's text, locale grouping in the figures such as a German thousands separator, and the order of the line and the most in LineTooLong.